Columns declared TIMESTAMP or BLOB are now accepted by the DDL, but values written to them through translated statements are not converted into the stored form. TIMESTAMP text needs to be normalised with the column's fractional digits, and BLOB input needs the same raw-byte handling that RAW gets.

Translator::Converter looks up a column in columns_ and returns the opening of a conversion call for its type. That covers DATE with ora_date_in, NUMBER with ora_number_in carrying the scale (or -1), and RAW and LONG RAW with ora_raw_in. Every other type gets an empty string, so nothing wraps the value. The DDL now records TIMESTAMP columns with a data type like TIMESTAMP(n), where the scale defaults to 6 when no precision is given. It also accepts BLOB. As things stand, these values would be stored unconverted. That breaks the text-sorts-as-time layout that StoredTimestamp describes, and BLOB input would not get the RAW treatment.

I'll match on the "TIMESTAMP" prefix with rfind(..., 0) == 0, since the stored type includes the precision. I'll pass c.scale as the first argument of ora_timestamp_in, the same way NUMBER passes its scale. BLOB can reuse ora_raw_in rather than get a converter of its own. I still need to confirm that ora_timestamp_in is registered as a SQLite function and takes the scale first. Tests should check that a TIMESTAMP(3) insert rounds the fraction to three digits, that a plain TIMESTAMP uses 6, and that hex input to a BLOB column is stored as bytes.